The SIMD radial-gradient row filler calls a full-precision square root for every four pixels. That is one of the slower SSE operations, and the result only picks one of 256 colour entries. Radial gradients should fill faster while every pixel keeps its current colour. The distance near the centre, where x and y are both zero, must still come out as zero.

RadialRow4 walks a row four pixels at a time. It builds x and y with Steps4, forms x*x + y*y and takes _mm_sqrt_ps of it. That distance goes to Lookup4, which maps t onto the colour table. The full-precision sqrt has long latency and throughput on many cores, and the 256 colour entries need only about 8 bits of t. So almost all of that precision is wasted.

I plan to use _mm_rsqrt_ps, which is roughly 12 bits, refine it with one Newton step y*(1.5 - 0.5*v*y*y) to about 22 bits, and multiply by v to get sqrt(v). I choose v times the reciprocal square root over taking the reciprocal of the reciprocal because it needs no extra divide or rcp. The centre pixel is the edge case: rsqrt(0) is infinity, and 0 times infinity is NaN. To avoid that I clamp the input to the refinement with max(v, 1e-30f) and then multiply by the original v. At zero the result is then exactly 0. For tiny v the refined value is finite, so there is no overflow.

A test should compare RadialRow4 against the scalar path across many rows. It should include the exact centre and distances that land on colour boundaries, to show that the same index comes out. Boundary cases may need a tolerance of one entry if the scalar path uses an exact sqrt, and that needs a look.